Several client test files each carry their own copy of a helper that creates the QApplication on demand, and some also copy a message-capturing struct. The copies have drifted, for example in return type and argv name. I want one shared way for tests to get a Qt application so the copies cannot diverge.

In this file, app() is a void function. It lazily creates a QApplication with a static argc/argv named "test_client_core" when no QCoreApplication instance exists. DmReconcile::applyConflict calls it before it drives the reconcile error form. Sibling test files define the same helper. In some it returns the QApplication pointer so callers can ASSERT_TRUE on it. Shell tests use a different argv name, and some files also duplicate a MessageCapture struct that swaps the message box sink. I want a single shared support helper that every test calls, one that returns something testable. That way the call sites that assert keep working, and void callers like this one just ignore the result.

Here the edit is small. I include the shared TestApplication header, bring ensureApplication in with a using-declaration, and call it where app() was. The only thing to watch is that the first caller still creates a QApplication rather than a QCoreApplication, because the reconcile form is a widget. The shared helper needs to guarantee that. Existing tests such as the reconcile ones exercise it, so no new test is needed beyond their still passing.